Slide images always come out with the slide's background filled in. Users who want to place slides over other artwork need PNG or WebP images with a transparent background instead. The Image Option dialog should offer this as a choice. The choice should only be available where the format can hold transparency, so not for JPEG. It should be remembered between runs like the other image settings. The window test should check that the choice is kept.

The Image Option dialog currently offers type, quality, size, slides, skip-hidden and pad-numbers, but nothing about the background. A ConversionRequest has no transparent field, the settings store neither loads nor saves it, and the command line doesn't accept --transparent. So the dialog is not the only part that can't set it yet. I'm adding a checkbox named "Transparent" to ImageSettingsDialog. It starts from request.transparent and is disabled in UpdateEnabled when the type is JPEG, the same way quality is disabled for PNG. On accept, the value is true only if the box is both enabled and checked. That way, switching to JPEG after ticking the box can't leave a stale true behind. I'm doing this instead of clearing the check when the type changes, because then switching back to PNG restores the user's tick.

The edge cases are JPEG, which gets no transparency both in accept and in ImageSettings::Load, and a joined image. The command line rejects --transparent together with --mode all. The request comment says a joined image lays the slide on white, so the dialog probably doesn't need a check of its own there, but the conversion path still needs a look.

For the test, the ChooseImageSettings helper in this window test should add " transparent" to the summary string it builds when the box is checked. The scenario that picks WebP, 480 and slides "2" also ticks the box. It then expects "WebP 480 2 transparent", both at once and after a fresh Form1 reloads. That pins down that the setting is saved and read back for WebP.